The organisation search dialog is tied to the main window. It reaches into the window's tabs, its query tables and its presentation code, and it publishes itself through a global pointer. The dialog should work against the directory as a whole, so that it can be built and tested without the full main window, and no global pointer should track it.

Today TFrmPred takes a TFrmMain&. It checks TabIndex() against OrgsTab before opening and runs OrgSearch on m_main.QTemp(). After a name search it may call SelectTab(OrgsTab) itself before PresentSearch. It also raises and activates the main window, and it sets and clears the global FrmPred in its constructor and destructor. So the dialog knows the window's tab layout and decides page switching itself. I want it to depend on a DirectorySession instead, which gives it Page(), QTemp() and Present(outcome). The QWidget owner stays only for parenting, and for raise and activateWindow through parentWidget().

The tab-switching rule then belongs in the session's Present, not in the dialog. I need to check that Present keeps the old behaviour: it should switch to the organisations page only for found name results, and only when neither the organisations tab nor the persons tab is current. A found department result still keeps the dialog open. CreateSearchDialogs now returns the dialogs instead of relying on globals, so I need to find every caller of FrmPred and update it. TFrmAdress and TFrmUpdate move to the session the same way. Tests should pin down three things: Open does nothing off the Orgs page, a found department search leaves the dialog visible, and other outcomes hide it.